The settings file does not yet keep whether a saved page is checked afterwards. The check converts the RBF file back and compares it with the saved text. Users who switch it off lose that choice on the next start. It should be read at startup, on by default, and written back on close.

The editor's font colour should also be applied when the font is loaded, so the text shows in the chosen colour from the start.

LoadSettings reads the window bounds, the Grindle converter path, the string table list and the last folder from the Main section. SaveSettings writes the UCS paths, the last folder and then the font. The document controller now has a VerifySave switch that controls the check after every save. Nothing persists it, so it always starts at whatever the controller's default is. I add a ReadBool for "VerifySave" in Main, defaulting to true. A missing key, as in an existing ini file, then keeps the check on. SaveSettings writes the value back with WriteBool next to LastFolder.

Both reads and writes go through window.documents(), so this file needs the document_controller header. I keep it to one boolean key and add no new section, so older files stay readable.

In LoadFont I call SetTextColour(window.PC, window.EditorFontColor) after setFont, so the stored colour goes to the editor along with the font. That needs the windows_colour header. I should still check where EditorFontColor is read from the ini; it probably happens before LoadFont.

A settings test should pin three things: an absent key gives true, a stored false survives a load/save round trip, and the key lands in [Main].